Two lines in the HTTP client source are longer than the project's line-length limit: the trailing-whitespace loop in `trim` and the refusal-handling return in `get`. They should be wrapped to fit. Nothing about how the code behaves should change, so the formatter and style checks stop flagging them.

`trim` strips leading spaces and tabs. It then strips trailing spaces, tabs, carriage returns and newlines, and that second loop's condition and body sit on one long line. In `get`, when the transfer was refused, the code returns either `sink.refusal` or a fixed fallback message. The `if` and that whole return expression are also on one line. Both are probably past the column limit the project's formatter enforces. I'll move each statement body onto its own indented line after the condition. That keeps these as braceless single-statement `if` and `while` bodies, which matches the surrounding code, rather than adding braces or splitting the ternary.

This is purely cosmetic. The conditions, the order of checks and the fallback text "error reading response body: refused by the receiver" must stay exactly as they are. No new test is needed. Existing tests for trimming and for refused transfers should pass unchanged, and the formatter should now leave the file clean. I should still check for other overlong lines in this file.